When exporting a wallet fails to write, the person gets no feedback at all: the export quietly returns. The exported file holds the wallet's protected keys, yet it is written with default permissions. A failed write should be reported with its reason, and the file should be readable only by its owner.

Right now `download` fills `saveFile`, awaits `save(*window)` and returns false whenever `saved` is false or `savedPath` is empty. That one path covers both a person cancelling the dialog and a real write error, so a disk or permission failure ends exactly like a cancel, with nothing shown. I want the save object to report a write failure apart from a cancel, through an optional error text, and to accept a request that the file be created owner-only. Both fields belong to the save-file type, so that type and its write path need extending too, probably in the same way the store now opens files with mode 0600.

When `writeError` is set, I show an OK dialog with `kFailedTitle` and the failure message followed by the error detail, then return false. I build the message string before the `co_await`, as the index controller does. A cancel still returns false silently. Tests should check three things: a failed write shows the dialog and returns false, a cancel shows nothing, and a successful export leaves a file that only its owner can read.